The integrated loudness our meter reports is quantised. Because it comes from libebur128's histogram mode, every 400 ms block is rounded to a 0.1 LU step and clipped to -70..+30 LUFS. A steady signal therefore reads -22.95 or -23.05 and never -23, and the loudness target search can miss targets it should reach. The integrated figure should be exact, and memory must still stay small on long signals.

Today the meter opens libebur128 with EBUR128_MODE_I plus the histogram, so memory stays constant. The cost is that the library bins each gating block to 0.1 LU within -70..+30 LUFS, and the integrated loudness can only land on that grid. Dropping the histogram is not an option. Without it the library keeps a list of blocks, each in its own allocation, and under an address-space limit that costs a page of resident memory per block. So I keep the histogram for the loudness range and compute the integrated value myself. I keep one double per gating block that passes the -70 LUFS absolute gate, which is about 300 kB an hour, and apply the relative gate (-10 LU) in gatedLufs. The static gatedLufs takes several block lists so that combinedIntegratedLufs can pool them.

To read a block, I switch the mode to EBUR128_MODE_M. At the exact frame where a block completes, the momentary loudness equals that block. add() therefore has to cut its pieces so that each one ends at nextBlockEnd at the latest. That point is 4×framesIn100ms at first, then every framesIn100ms after, where framesIn100ms is the rate's tenth, rounded the way the library rounds it. Blocks with a non-finite reading are skipped. Tests should pin down that steady sine, square and sawtooth signals reach every target from either side, and that near -70 LUFS gating explains larger gain gaps.